Merging the shipped components into a user's component database can give a newly added component a key that still belongs to leftover data. This happens when a file was edited with an ordinary SQLite tool, with foreign keys off: deleting the last components leaves their Antoine rows behind. A re-added component can then show someone else's Antoine constants, or the merge breaks. Every added component must get a key nothing else uses and carry exactly its own shipped Antoine set, or none. A file whose component key is not a real row id must be refused, with nothing written.

`mergeShippedComponents` adds the shipped components that are missing from a target file and returns how many it added. The existing tests cover a previous-version file, a shipped file and a file without tblComps, which is refused with `kErrNotADatabase`. They all assume a consistent file, where every tblAntoine row belongs to a component in tblComps. That is only true when foreign keys are enforced. A plain `sqlite3_open`, as any outside tool does it, leaves them off. Deleting components there leaves their Antoine rows in place, and those rows can hold keys above the largest CompID still in tblComps.

I think the merge picks new keys by looking at tblComps alone, either the rowid the insert hands out or a maximum plus one. I still need to check which. Either way, the next key can equal an orphaned Antoine key. The new component then matches that stale row in qryAntCos and shows the wrong constants. Or writing its own shipped set collides with the row. The fix is to choose new keys past the highest key in use in every table that refers to a component, not only in tblComps. tblAntoine is the clear case. Whatever table backs qryCritCos probably needs the same treatment, so it needs a look. Deleting the orphans instead is not an option: the merge should never throw away user rows.

The key choice also depends on CompID being an INTEGER PRIMARY KEY. Only then is it the rowid and unique. A table rebuilt with CREATE TABLE AS keeps the column but loses that property, so no key chosen is guaranteed unique. Rather than guess, the merge refuses such a file with `kErrRefused` and a message that names INTEGER PRIMARY KEY, before any write. I assume that code is already available to use and will confirm it.

The test damages a fresh file through a raw connection and then merges. One case deletes every component whose CompID is at or above the largest tblAntoine key, in both the previous and the shipped file. The count added varies with the data, so the test only requires more than zero. A second case inserts an Antoine row at key 100000, beyond every component, and deletes Water. Exactly one component comes back, and it must not pick up that row. A third case rebuilds tblComps without the primary key. The two views must be dropped first so the table can be replaced. Deleting Water there gives the merge something it would add. That case expects the refusal and a byte-identical dump afterwards.

For the positive cases, I build a second shipped file in the same temporary directory as the reference. I then compare the Antoine sets by component name through qryAntCos. A helper formats AntA, AntB and AntC with full 17-digit precision, so the comparison is exact. For every name not present before the merge, the merged set must equal the shipped set. Where the shipped data has no set, both sides must read "none". A stale orphan showing through therefore counts as a failure, even when the shipped component has no Antoine data.

The test needs `<sqlite3.h>` for the raw connection and `<map>` for the lookups. It reuses the existing helpers for names, dump and the temporary shipped and previous files.